Several things in the help editor fall short. A new subsection added under a collapsed section stays hidden in the contents tree. A link whose target section is deleted is still drawn as a link. The identifier can be set to anything, including text that is no C identifier or one that another section already uses, which breaks the generated header. Export overwrites files silently and can write over the help file or its header. The LaTeX export still begins with the obsolete `\documentstyle`. Edits to the project's help do not count as unsaved project changes. A help file containing a NUL byte loads silently as the warning document and is then overwritten on save.

Today the window test for new subsections says outright that rows below the root start collapsed: the new row under M is invisible until that section is selected. That is wrong for something the user has just added. The parent of each new section should open so the new row can be seen. I will reverse the expectation and check that every added row is visible: the two additions directly under K and M and the nested one under K. The LaTeX export case also expects `\documentstyle{article}`, which is LaTeX 2.09. It should become `\documentclass{article}`.

The project-help test begins by restarting the program with a written `kiv.hlp` for "Manual" (HID_MANUAL, text "first") and opening the project's help window from the menu. A second test needs exactly that setup, so I am moving it into a fixture helper, openManual, which returns the RyvHelp window.

The identifier rule belongs in HelpNode. An identifier must be a C identifier that is not a keyword, and no other section may use it. An empty identifier is allowed. The window's edit dialog should refuse a bad value and keep the dialog up with the typed text intact, and a label under the field should say why. The exact wording the test pins down is "'not an ident' is not a C identifier." and "'HID_K' is the identifier of the section 'K' already.". A good value should close the dialog and clear the label. To exercise the dialog's own OK and Cancel handling rather than just my callback, the test has to fire the buttons' activate callbacks the way a click would.

Export gets two guards. Before it replaces an existing file it must ask, and a refusal must leave the file alone. It must also never write to the help file itself or to its header, which here is `./help_hlp.h`, whether the name is given as a full path or relative. Both cases should produce an error box and leave the contents unchanged. A link whose target is deleted should stop being drawn; the test counts steelblue4 pixels in the text before and after the deletion.

The harder part is ownership of changes. Text typed into the help window lives in the widget until it is taken over, so the document never learns of it. The project's changed flag should therefore reflect the help document, including edits still pending in the window. Selecting or expanding sections must not count as an edit. On Exit the user should be asked once, and declining should not exit. Because the test can only observe that in a child process, a death test is the right tool. Save of the project should write `kiv.hlp` with the pending text and `kiv_hlp.h` with the guarded define. When the help is unchanged, save should not touch the file, which the test shows by overwriting it with "mine" and checking it survives a further save.

A NUL byte makes the resource reader stop early, so the program ends up with the warning document and no message. Loading should report the file by name and mention NUL in exactly one box. The root then carries "Warning: Inconsistent Help resources.", and a later project save must leave the original bytes untouched, since nothing in the help was edited.